Start-up of the main menu window is slower than it needs to be. Every menu button renders both its normal and its highlighted face up front, even though most highlighted faces may never be seen. The highlighted look should only be drawn when it is first actually needed, so the first window appears sooner and looks and behaves the same as before.

Right now TMenuButton::buildFaces calls makeFace twice, once for m_normal from m_top and once for m_highlight from m_bottom. It does this for every button whenever the layout is built, and the highlighted image sits unused until the pointer reaches that button. I want buildFaces to draw only the normal face. It should clear m_highlight and keep the label, font, labelAlways flag and background, so the highlighted face can be drawn later with the same inputs. highlightFace() then builds it on first request, but only when m_normal exists. That check keeps an unbuilt button from drawing a stray highlight. Because highlightFace is const, m_highlight has to be mutable, and the inline accessor in the header moves out of line. paintEvent must go through highlightFace() and stop reading m_highlight directly.

Clearing m_highlight inside buildFaces matters on resize. If I skipped it, a stale highlight at the old size would survive. Alongside this, the form builds group faces when a group opens, or at layout time if its panel is already visible, and it draws the start picture's highlighted image on first hover. A test should check that highlightFace() comes back non-null after buildFaces, and that after a rebuild at a new size it matches the new size.